The newsreader's only test against a real INN server covers plain ASCII articles and a short reply. It does not check the two things users most often hit on real servers. One is German text: umlauts, ß and € in the subject, the poster's name and the body. These should survive posting and come back decoded, and a reply should start from the decoded subject. The other is a reply deep inside a long thread, with long message ids and folded References. That reply must be accepted, hang under the right article, and carry the full chain. Both should be pinned down against real INN.

Today there is one real-INN test. Its body does all the setup inline: it points TMPDIR back at the system's temporary folder so INN, running as its own user, can create its directory there. It then starts INN with auth and the group, restores TMPDIR to the fixture's private folder, posts the seed articles, points port 119 at INN and sets the server row's user and password. It also carries a local lambda that reopens the group until the overview shows enough articles, because INN's overview can lag behind acceptance. Adding more tests means copying all of that, and a mistake in the TMPDIR dance breaks INN in a way that is hard to diagnose.

So I'll move the setup into a small fixture derived from NewsreaderTest. StartInn takes the articles and returns false if starting or posting fails, so each test can ASSERT on it and print Inn.Error(). OpenInnGroup is the retry loop, moved as it is. ExpectNoFailure collects the checks every posting test wants: no exceptions, no warnings, and no status text containing "Fehler". The group name and the TInnServer instance become members. I keep the first test's openGroup lambda as a one-line wrapper around OpenInnGroup so the rest of that test stays unchanged. Changing a local helper into a fixture member is the natural step here. A free helper would need the fixture's members passed in anyway.

The German test starts INN with no articles and sets PostName to "Jürgen Müller". It posts "Grüße" with body "Maß €" through the compose window via ComposeHook. Then it reopens the group and expects exactly one article. The subject column must read back "Grüße", the author column "Jürgen Müller <leser@example.invalid>", and the body "Maß €" followed by the two trailing newlines the viewer shows. The builder now writes header text as UTF-8 encoded-words, so this exercises both sides against a real server: INN must accept those headers, and the overview and article parsing must decode them. One edge case is that OpenInnGroup(0) returns after the first open, which is what I want for an empty group. The last check opens a reply and reads the subject from the dialog without posting. It has to be "Re: Grüße", because a reply built from the raw encoded-word would be wrong.

The deep thread uses 30 articles with ids of 50 bytes, matching the length of the program's own ids, and I assert that length so the test does not drift. Each article's References lists the whole chain before it, folded with CRLF-space the way careful posters send it. This checks that folded References from the server are unfolded correctly, both when the tree is built and when the references line is carried into a reply.

After the last article is focused and answered, the group should hold 31 articles. FindNodeByText on the parent must have exactly one child, and that child is our reply, with body "Tief unten.". Its References must start with the first id and end with the parent's id. I don't pin the exact length or the trimming of References. INN's limits and any shortening the program does may change, but the root and the direct parent are what threading depends on.

OpenInnGroup does not fail by itself when the count never arrives. The ASSERT_EQ on Count right after it reports that case, which keeps the helper simple. The tree-depth and encoding unit tests elsewhere cover the boundaries. These tests only confirm that a real server agrees.